The names of the platform clock, thread and trace helpers are inconsistent with the rest of the API. Most query functions are already named GetX, such as GetWindowThreadId, GetLastErrorCode, GetWindowDC and GetNextMessage. Yet TickCount, PerformanceCount, PerformanceFrequency, CurrentThreadId and ThreadHasEnded drop the verb, and TraceOutput reads like a noun.

Callers should be able to guess a helper's name from the existing convention. The wanted names are GetTickCount, GetPerformanceCount, GetPerformanceFrequency, GetCurrentThreadId, HasThreadEnded and WriteTrace. Behaviour must stay exactly the same, and every caller and test should use the new names.

The window and message-queue code leans on a handful of platform helpers. TickCount stamps message times for quit, paint, timer and posted messages. PerformanceCount and PerformanceFrequency drive NowMilliseconds, and PerformanceCount seeds firstGeneration. CurrentThreadId records queue and window ownership and decides whether a send runs directly or crosses threads. TraceOutput reports misuse such as an unregistered class, a bad word index, a zero timer id, or a DestroyWindow call from a non-owning thread. All of them work correctly; the problem is only their names. Next to GetWindowThreadId, GetLastErrorCode and SetLastErrorCode they read oddly. In particular, CurrentThreadId compared against GetWindowThreadId inside Notify looks like two different kinds of thing.

This is a straight rename, with no wrappers and no behaviour change. I considered keeping the old names as aliases forwarding to the new ones, which would let callers move gradually. But then both spellings would keep showing up, and the inconsistency is the very thing I want gone. The definitions in the clock source become GetTickCount, GetPerformanceCount and GetPerformanceFrequency with identical bodies: milliseconds since process start truncated to 32 bits, raw monotonic nanoseconds, and a fixed frequency of 1000000000. The thread helpers become GetCurrentThreadId and HasThreadEnded, and the trace helper becomes WriteTrace. Their declarations and definitions live elsewhere and still need a look to confirm they change in step.

One edge case matters here. GetTickCount and GetCurrentThreadId are also the names of Win32 functions. If any translation unit ends up seeing windows.h, or the declarations aren't inside our own namespace, there could be ambiguity or a redeclaration clash. I should check the header's namespace and whether any build pulls in Windows headers. On the SDL and POSIX side this is probably fine. The rename also leaves the arithmetic untouched. NowMilliseconds still divides by GetPerformanceFrequency() / 1000, and the generation seed still XORs the count with getpid() shifted by 7 and masks with kGenerationMask.

Every call site has to move together or the build breaks, since no old names will remain. That covers this file's queue setup, message taking, window creation, DestroyWindow, PostWindowMessage, PostThreadMessage, SendWindowMessage, StartWindowTimer, Notify and ReleaseWindowDC. It also covers the SDL backend's video-thread checks and its SDL failure tracing, the search receiver's timing in MillisecondsSince and Search, and the thread, event, clock and window tests. A project-wide search for each old identifier should come back empty afterwards. The search also has to avoid matching the new names that contain the old ones as substrings: GetTickCount contains TickCount, and GetCurrentThreadId contains CurrentThreadId. Comments and messages that mention other names, such as the "CreateWindowOfClass" trace text, stay as they are because they are strings, not symbols.

For tests, the existing suites already cover the behaviour and only need the new spellings. The clock test pins the frequency at 1000000000 and checks that both counters advance by at least 29 ms across a 30 ms sleep. The event test checks a 60 ms timeout is at least 59 ms long. The thread tests check that HasThreadEnded reports false while running and keeps the exit code afterwards, and that it fails with kErrorInvalidHandle after the handle is closed. The window tests check that the owning thread's ID is recorded for sends, and that DestroyWindow from another thread yields kErrorAccessDenied. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.

I won't add new tests. The compiler enforces the rename, and the existing assertions cover the semantics I need to keep.